When the configuration database file is cut short, opening it should report that the database cannot be read and leave the file exactly as it was. Only a table that is truly absent should be created; a file that merely cannot be read must never be written to.

Today CheckSchema probes each table and, whenever the probe fails, goes straight to executing the table's create and index statements. It never asks why the probe failed. A missing table and a file that cannot be read (damaged, truncated, journal not writable) therefore look the same, and the unreadable file gets written to. My fix is to create a table only when the last error says the table does not exist, and to stop otherwise. Checking the error text is awkward, but SQLite's driver reports every error as HY000, so the state alone cannot tell the cases apart. I match the standard 42S02, PostgreSQL's 42P01 and SQLite's "no such table" text in a static IsMissingTableError, declared in the header. I also update the CheckSchema comment.

In the reliability test I add a "cut short" case that keeps only the first half of the file's bytes. I also have the setup add twenty terminals instead of one. That probably makes the file large enough that halving it actually cuts into table data rather than leaving something that still reads. The test should pin down that the damage is reported and that the file's bytes are left unchanged.